The window tests measure and picture the windows in whatever font the machine has, so a size check can pass on one machine and fail on another. They also leave much of what a user meets unchecked. Nothing covers a date typed or pasted in the picker, or what happens when it cannot be read. Nothing covers walking both windows with the keyboard alone, previewing or opening a booklet entry, or the temple line above "Go Back". Nothing checks that the "Written:" message survives hovering a menu, or the note on the evening St. Basil. These need pinning down, in a fixed font, on a small screen.

Today the fixture sets a fixed today, recorded questions and a data folder, but it leaves the font to the machine. The small-screen test measures `minimumSizeHint` against 1000 by 560 in whatever font happens to be installed. Its comment even says 600 while the check is 560. A machine set up only for the program has far fewer fonts than one set up for the tests. So the sizes depend on the machine, and they should depend only on the layout. I want the tests to pick their fonts. DejaVu Sans is the tests' font, and Nimbus Sans is what `scripts/setup program` leaves. A helper sets the application font at 9 points and asserts that `QFontInfo` resolves to that family. It compares with `startsWith`, because Nimbus is reported with a foundry suffix. A missing font then fails loudly instead of silently falling back. `main` sets the test font before any test runs, `SetUp` sets it again, and the size test walks both families and restores the test font at the end.

The size test also has to carry more now. A refused date shows a problem label beside the picker, and that must not grow the window past its smallest size. The evening St. Basil choice in the booklet shows a multi-line note. That note may push the window beyond 560, but it must stay within 1000 by 600. To measure that, I resize the window to 1 by 1 a few times so the layout settles. For wrapped labels, "visible" is not enough, because a label can be cut short. So I check that each label's `height` is at least its `heightForWidth` for its width. I do the same for the temple window's patron lines once the missing-name message appears.

The keyboard tests need real focus. Offscreen windows do not hold focus unless they are activated, so I add an `activate` helper that waits for the window to become active. I also add a `press` helper that sends keys to `focusWidget()`, as a user's keys would go, rather than to a widget I pick. With those, the date picker test types whole dates in several forms:
- The long display form is taken.
- "1/7/27" is refused with the two-digit-year message, mirrored in `accessibleDescription`, and the text keeps the last good date.
- "1/7/2028" is read the US way under the C locale.
- A pasted long form is taken.
- An ISO date is committed by Tab.

Enter after a good date writes the default output. After a refused one, nothing more opens. Clicking inside a section selects the whole section, the arrow keys step it, and typing 0 over the year never shows 0000.

For the keyboard walk, the temple window starts focused on `optNONE`, the checked option. Tab then enters each group on its checked option. Enter on the empty box says why it is needed and puts the focus in the box. A pasted CR LF or tab becomes a blank, and Enter goes on with the patron name trimmed. The main window starts on its checked service, the Down arrow moves the choice, and Enter moves on to the picker and then writes.

Other behaviour gets pinned as well. Selecting a booklet entry previews it, with its own accessible name and its warning. Enter on the entry sets the service and date and writes nothing. Picking another date deselects the entry and previews the dismissal again. The temple line reads with middle dots, carries the same accessible name, and sits within 12 pixels above Go Back.

In `PrintingAndPdf`, I create a dismissal document first to show that the PDF's suggested name does not clash with it. I then send an empty `QStatusTipEvent`, which is what hovering a menu does. The "Written:" message must survive it, and "Show in folder" must be visible.

The README picture is saved to `CORVANE_TEST_OUTPUT`. That define probably has to be added in the test build, which still needs a look.